The stats file's memory samples are unreliable in two ways. The snapshot buffer is allocated and first touched halfway through the stream, so a jump in resident memory shows up there that is only the snapshot, not real growth. The sample timestamps also drift with main-loop latency instead of landing on whole seconds. The memory curve should reflect only what the stream itself does, with one sample at each whole second from the stream's start.

Right now `PushFrame` fills `snapshot_` with `assign` the first time it passes the stream's midpoint. That allocates `stride * height` bytes and writes them in the middle of streaming. The next `SampleMemory` sees VmRSS jump by the whole frame size and reads it as growth. I'll size and zero-fill `snapshot_` in `Prepare`, next to the other up-front reservations. Zero-filling, not just reserving, matters because the pages have to be touched to count in RSS before the stream starts. At the midpoint a plain `std::copy` of `snapshot_.size()` bytes then writes into memory that already exists. This relies on `scene_`'s stride and height being fixed by the time `Prepare` runs, which I should confirm.

The sample time passed in is `now - streamStart_`, so each timestamp carries however late the loop happened to check. I'll pass `nextMemorySample_ - streamStart_`, the second the sample was due. The RSS value is still read at `now`, and the header comment should say the ms is the due time. The test can then require sample i to be exactly i*1000, which it cannot do today because the times only have to be at least 1000 apart. That assumes `nextMemorySample_` starts at `streamStart_`, which still needs a look. If the loop stalls for over a second, one tick emits a single sample and the following ticks catch up, so no due second is skipped.